The game manager is split: this class only starts and stops the world script, while bringing the engine up, running each frame and shutting down live elsewhere. The game manager should be one class that checks the world's data, script and configuration files before any window opens, brings the engine up in a fixed order, runs a frame at a time, and takes down only what it created. Stopping a script must also run the unload functions of any script object types still loaded, so objects are not left without their unload call. A closed window should end the game as quitting does.

Today this class is only the script side of the game manager. The default constructor leaves it empty. The destructor deletes the state cell and clears `LuaFuncs::luaStateCell` if it points at that cell. `stopScript` calls "lua_onUninitGame", empties the global variables, clears the shared cell pointer only if it is ours, clears the script handles and closes the state. Start-up, the frame and the menus sit with the game manager, so I am bringing them into this class as the header comment already expects.

I am keeping the default constructor because script-host tests build a manager with no window and no world. The full constructor therefore needs a flag, `ownsEngine`, so the destructor knows what it brought up. A script-only manager keeps the old teardown. A full one stops the script, removes the three menu sprites, clears `LuaFuncs::world` if it is ours, deletes the world, sound manager and font, and destroys the device manager. The constructor first asserts that the three files exist, so a missing one is reported by name before `DeviceManager::create` opens a window. The order after that is fixed because each part needs the one before it: device, configuration, sound, font, cursor hidden, menu sprites, World with `CustomObject::runner()` set as the indexator's object runner, and finally the script. The menu sprites share one small helper that places them top-left at the origin and marks their corners outdated.

The frame step begins by ending the previous frame with `GLManager::nextFrame`. If the window was closed, its GL context is gone, so the step clears `isRunning` and returns before anything is drawn. This is the same end the quit button gives. Typed keys and mouse events are iterated over copies. A handler such as a progress bar can end a frame of its own, and that refills the original lists while we are still walking them. Then the step runs the world update, the pending load and save requests, the fog colour copied from `LuaFuncs::fogColor`, "lua_loop" and the menus, and it stops when quit is requested.

The real gap is in `stopScript`. Custom object types load through the script, and their unload functions run only through `CustomObject::unloadUnused`. If the state closes first, loaded types never get "lua_unload_N" called. So after "lua_onUninitGame" I start an empty object frame and unload everything unused. With no frame marking types as used, that should unload every loaded type while the state is still open. The type functions look up the state through `LuaFuncs::luaStateCell`, so I set it to this script's cell first instead of trusting whatever it holds. Afterwards I clear it unconditionally, which replaces the old ownership check, and I drop `currentObject` so nothing points at a freed object. In the destructor's owning path the script stops before the World is deleted, so the unload calls still have a world behind them.

I considered leaving type unloading to the World's destructor. It runs after the script, though, and at that point there is no script left to call.

Tests should cover a real script over a real region index and check that every loaded type's unload function runs exactly once when the script stops. The manage and draw calls should see the current object and its distance to the player. An object moving into another region should keep working. For the whole game, a temporary folder with a configuration, an empty world and plain-colour menu pictures would let a test start the engine, tell the menus apart from a screenshot, close the window, and confirm that a missing file fails before any window appears.